Saving a game, the settings, or the name files needs a whole rules engine today, bound to a league and carrying a prompt, just to report a full disk once. File writing should depend only on a small checked-output object. That lets the engine stop owning file output, prompts and rebinding, and lets writers be used and tested without an engine.

Right now CLeagueEngine does three jobs in league_engine.cpp. It draws random numbers, it provides checked file output (PutCharChecked, PutBytesChecked, FlushChecked, with a sticky disk_full flag that shows "Disk Full" the first time through that engine), and it provides Split16/Join16 packing. To support this it holds a Prompt and offers SetPrompt, and it offers Bind to rebind its league. SaveGameFile, WriteSettingsFile and the name-file writers all take a CLeagueEngine& only so they can pass it on to DataFileWriter. I'm moving the checked output into its own CheckedOutput class. These signatures will take that instead, and in the header I'll forward-declare CheckedOutput where CLeagueEngine used to be. The "once per engine" wording becomes "once per output". The engine constructor then drops the prompt, and Bind goes away.

Other places need updating too. DataFileWriter's constructor, the callers of Split16/Join16, and every caller that currently passes an engine. I also have to decide who owns the single output per session, because if two CheckedOutput objects exist, "Disk Full" would show twice. A test should pin down that two failed writes through one output produce exactly one message. It should also check that a failed game file still skips the record book.